Today the ID3v2 tag size is computed in several places, and the footer flag adds 10 bytes in every version, even though only ID3v2.4 defines a footer. A 2.3 or 2.2 tag with that bit set is therefore sized wrongly. The ID3v2 code should share one correct, version-aware size. With that in place, trailing-tag search and leading-tag stripping line up with real tag boundaries.

The tag-boundary code has a private id3v2TagSize helper that reads the synchsafe body size from bytes 6–9. It adds the 10-byte header, and adds kId3FooterSize whenever bit 0x10 of the flags byte is set, whatever the major version. The tag reader keeps its own kFooterFlag and kFooterSize for the same purpose. In 2.3 and 2.2 that bit is not a footer flag, so those tags come out 10 bytes too long. That means the trailing-tag check can miss a real tag, and a leading cut can land inside the audio.

I'm putting one Id3v2WholeSize next to IsWellFormedId3v2Header and declaring it in the shared header. It counts the footer only when h[3] == 4 and the bit is set. Both callers then use it and drop their local constants, instead of fixing each copy separately. The function assumes a well-formed header, so callers must still check that first. Tests should cover three cases: a 2.3 tag with 0x10 set is sized without a footer, a 2.4 tag with the bit gains 10 bytes, and a 2.4 tag without it gains none.